The line-oriented outputs of zettra-cli break when a title or value contains control characters. A card title with a line break, a carriage return or a tab splits one `tree` entry over several lines. In `search`, the same characters shift or split the tab-separated fields of a hit. A `props` value with a CRLF spills onto the next line. Scripts reading this output then misparse it. Each entry should stay on one line, and each `search` hit should keep its four fields. The encoding must be reversible, and `--help` and the README must describe it.

The commands that print one record per line probably write titles, ids, folder paths and property values exactly as stored. The tree line has the form "  Title [C] <id>", a search hit is "rank, id, title, folder path" joined by tabs, and props prints "Key=Value". Nothing stops a stored string from containing a newline, CR or tab. Card titles in these databases can plainly hold such characters, and property values such as Version can end in CRLF. One such character is enough to break the structure a reader depends on.

I want a small escape scheme applied to every free-text field on these lines. A line feed becomes \n, a carriage return \r and a tab \t. A backslash itself becomes \\, because without that the output "a\nb" could mean either a real line break or the literal three characters, and the escaping could not be undone. Replacing control characters with spaces, or dropping them, would be simpler, but it loses information. Quoting whole fields would change the look of every line, including the ones that need no change today. With backslash escapes, ordinary titles such as "Müller & Söhne" come out exactly as before.

Escaping the backslash has one visible cost in search. The folder path there is joined with backslashes, so "Arbeit\Projekte" now prints as "Arbeit\\Projekte". I accept this. A folder whose own title contains a backslash, such as "C:\Ablage", must stay distinguishable from a path separator, and that only works if every backslash in the field is doubled. The existing search expectations have to change accordingly. The scheme touches only the field contents, never the fixed markers: the "[C]" and "[F]" tags and the angle brackets around the id stay as they are. Ids get the same escaping as titles, since an id with a tab would break a line just as a title would.

The edge cases I want covered are these. CRLF must become two escapes, \r\n, rather than being folded into one, and a lone CR must be handled on its own. A trailing line break must also be kept, so a title "Titel" followed by a line break prints as "Titel\n" and the line ends right after the id. The tricky case is a title that literally contains a backslash followed by n. It has to come out as \\n, so that a reader can undo the escaping and get the original text back.

Besides the output code, the help text and the README need a sentence that names the affected commands and lists \n, \r, \t and \\. Both must name the same set of commands. I will check that by parsing the command list out of the help sentence, splitting it on ", " and " and ", and confirming that the README sentence lists the same names in backticks, in the same form. Tree and search must certainly be among them, and props probably too.

For the tests, I want a data-driven tree case with one row per situation: line break, CRLF, lone CR, tab, backslash, backslash-then-n, trailing newline, tab in the id, and a title with nothing to escape. Each row asserts the full output of a single-card tree under a root folder. A props case mixes CRLF, a backslash and a tab across several values and checks the exact bytes. A search case covers escapes in both the title and the folder field, and asserts that nothing is written to stderr.